The test file has its own helper that runs SQLite's EXPLAIN QUERY PLAN on a translated Jet statement. The batch-edit tests now also need to check query plans, so this code should not be copied a second time. Tests that read plans should share one implementation, so they read plans the same way and only one copy needs upkeep.

Today the local Plan function in this test file translates the Jet statement with TranslateForTest and prefixes "EXPLAIN QUERY PLAN". It prepares the statement on the raw handle, gathers column 3 of each row and joins the rows with newlines. If preparation fails, it returns the SQLite error message. The new batch-edit test needs exactly this to assert that a period is found through the SO__SoLive, SoLiveUndated, SoCollected and SoCollectedUndated partial indexes. That test already includes testsupport/queryplan.h and calls testsupport::QueryPlan(db(), ...).

I move the logic into that shared helper. I keep Plan as a one-line wrapper, so Has and the existing assertions here stay as they are. The shared version has to keep the same output and the same error return, or the pattern checks here could quietly change meaning. The sqlite3 includes in this file may now be unused, which still needs a look. The existing tests that use Plan are the check here: they should pass without any change.